Restoring data from a backup freezes the window: while the files are copied, the dialog shows only a busy cursor and repaints at most once, with no progress and no way to stop. On large archives this looks like a hang. The restore should show how much has been copied and let the user stop it. Stopping must never leave the archive half replaced: if the user stops, no table is touched, and they are told that nothing was replaced. Saving a backup and building the data package should behave the same way.

Today ButtonOkClick takes a TCursoreOccupato, calls processEvents once, and then runs RecuperaFile on the GUI thread. That call copies every selected file and swaps the live tables in a single blocking step. The window cannot repaint and there is no way to cancel. Adding more processEvents calls to the loop would only make re-entrancy worse and still would not give a clean point at which to stop.

I plan to split the restore into two halves. The first, PreparaRecupero, copies and checks the files. It runs inside TLavoroLungo::calcola with a TContestoLavoro that reports progress in bytes and tells the copy of a Stop, and calcola throws ErroreLavoroFermato on Stop. The second, CompletaRecupero, runs back on the GUI thread and detaches the tables and puts the copies in place. Because Stop can only land in the first half, a stop guarantees that nothing was replaced, and the message can say exactly that. The busy cursor is no longer needed, since the runner gives the feedback.

MotivoRifiuto(archivio) is checked before any work starts. If it rejects, the rejection goes into esito.errori, so the counters report it as an error just as before. On a stop, I show MostraAttenzione and return early. The existing cleanup on TOperazioneInCorso still hides LabelWork. CartellaProgramma() is read on the GUI thread before the worker starts, because the lambda captures by reference. In the copy layer, CopiaSemplice and CopiaTabella need to report bytes and check for a stop between blocks or backup steps. Tests should pin two things. First, that stopping during preparation leaves every live table byte-identical. Second, that progress counts rise to the total.